The radix sort that orders records by packed multi-field keys rejects any key wider than six 64-bit words and throws "sort: key too wide". Sorts on several wide columns therefore fail even though the algorithm itself has no reason to stop there. I want keys up to eight words (512 bits) to sort correctly and stably, like the narrower ones, so that wider composite sort keys work instead of raising an internal error.

At present sorted_positions adds up the field widths into bits, throws InternalError when bits exceeds kMaxWords * kWordBits, and then picks a sort_packed<W> instantiation. It does this with a chain of if statements for one to five words and falls through to sort_packed<kMaxWords>. Raising kMaxWords from 6 to 8 lifts the limit. But a chain that ends in kMaxWords would send a six- or seven-word key to the eight-word instantiation, which is wasteful, and the chain would need two more nearly identical lines. So I'll compute the word count once, as the ceiling of bits / kWordBits, and switch on it. Cases 0 and 1 both map to one word, because an all-zero-width key still needs a valid instantiation. Cases 2 through 7 each get their own instantiation. The default case breaks out to the sort_packed<kMaxWords> return, and the earlier check guarantees that only eight words can reach it. The key_bytes calculation stays as it is.

Each new W adds a template instantiation, so build size grows a little. That is acceptable. I should still look at whether anything inside sort_packed assumes W <= 6, such as fixed buffers or byte offsets. The radix test comment and its cases should cover one to eight words. The test should pin down keys that land exactly on the 384-, 448- and 512-bit boundaries, fields that straddle words, and stability under many ties, all compared with a stable comparison sort. A key of 513 bits or more should still throw.